Status lines go only to the in-memory log and the headless echo. Nothing keeps a durable record of them. An event journal should receive every status line, with a mark for whether it came from an error report and its count within a run of repeats. That lets later review tell errors apart and collapse repeated lines.

Today UpdateStatus appends to log_, trims the log to kMaxLog, remembers lastText_, and calls onLine with the formatted line, which carries an "(x N)" suffix once repeatCount_ is above 1. onLine only gets the display string. A journal needs the raw text and the repeat count as separate fields, and it needs to know whether an error path produced the line. I could parse that back out of the formatted string, but that is fragile. I could add an error parameter to UpdateStatus instead, but that would touch every caller. So I add a second callback that receives the text, an error flag and repeatCount_. ReportError and ShowBlockingError set a member flag, reportingError_, around their UpdateStatus call and clear it right after.

The callback runs after the trim and after onLine, so the repeat count matches the one the echo uses. The Station constructor installs the sink only when the journal option is on, so with it off nothing changes. ReportError's text includes the " - Fatal: True/False" suffix, and the journal gets that full string. Tests should check that a plain status arrives with error false, that ReportError and ShowBlockingError arrive with error true, and that a later plain status goes back to false. They should also check that repeats report increasing counts.